When the program quits, it saves the comm port, the last folder and the four recent file names. If the settings file cannot be written, those values are lost without a word. That can happen when the config folder is a file, the settings file is a folder, or the file is read-only. The user should be told under "Error Occured" that the settings were not saved, and the program should still end.

Right now Menu_Quit_Click asks for confirmation and then calls UserSettings::SaveSetting for CommPort, InitDir and FileName1 to FileName4. It closes the modem port and calls endProgram(0). SaveSetting returns void, so a failed write disappears and the user's session is silently lost. I'll make SaveSetting return false when the file can't be written, and give UserSettings a NotSavedText() for the message. I'll also add FileName() so tests can find the config location. In the quit path I AND the results together so that any failure counts. I show one message after all the saves rather than one per key, which would pop up six times. The port still closes before the message and endProgram(0) still runs after it, because quitting must not be blocked. The message goes through prompt_->Show with the "Error Occured" title and a critical icon, like ShowError, in a new ShowSettingsNotSaved declared in the header.

Tests should point the user config path at a temporary folder and cover three cases: the config folder is a file, the settings file is a folder, and the file is read-only. For the mode-bit case, the quit has to run as "nobody", since root ignores mode bits. Each test checks that the message appears and that the program still ends.